When the program opens a file that does not exist yet and creates it, and then the status read on that new file fails (for example with an I/O error), the empty file stays behind. For an outbound packet this leaves an empty packet that the mailer picks up. For a busy flag it leaves a flag that holds the route's mail for 12 hours. The run should still stop with the "cannot create" runtime error, but it should leave no such file, so the next run packs the message normally.

Today a new packet is already removed when the write into it fails: the packet writer test checks that a failing WriteAt on a fresh 00ea0005.out throws IoStop and leaves no file. The open path itself is different. Opening with create makes the file on disk first and reads its status afterwards. If that status call fails, the error surfaces as "cannot create", but nothing undoes the creation. So the failure that matters is the stat right after the open, not the open itself. The cleanup has to live where the open creates the file, and it has to remove the file only when this open made it, never one that was there before.

I could instead catch the failure higher up in the packer and delete the packet there. That would not cover busy flags, which go through the same open, and it would mean teaching each caller about an error that belongs to the open. Fixing it at the open covers both files at once. The removal itself can fail too; the original "cannot create" error should still be the one reported.

For tests, the packet writer's FailedNewPacketIsRemoved should loop over both WriteAt and Stat, using EIO for Stat. End to end, I use strace fault injection on the %stat calls for the exact path. A busy flag is first looked up by name, so for the .bsy file the second call has to fail and for the .out file the first. Each case expects runtime error 101 naming the file, no .out or .bsy left, and mail/1.MSG untouched. A clean rerun must then exit 4, pack one message, and remove the mail. If strace cannot trace here, the test skips.